The FHWA driven-pile sweep is slower than it needs to be. Every time the segment loop runs, each cohesive segment searches the soil data points again to find the layer that holds its bottom. The loop runs once for each plug state and again for each output point that depends on the clay carry, so the same search repeats many times on a profile that never changes. The sweep should find each segment's layer once and reuse it. Results must stay exactly the same, including the SI depth tolerance and the "no layer" case.

Today `clay_segment` calls a file-local `layer_pair`. That function walks the soil points from 1 to `NSOIL - 1` and returns the first u for which `ZBOT(j)` lies below `SOIL_Z(u)` by more than 0.000001 and is no deeper than `SOIL_Z(u + 1)` plus that tolerance. It returns 0 when no pair qualifies. `FHWA_LAYER_BOTTOM` uses the same search. The sweep already calls `FHWA_LAYER_BOTTOM` once per segment in its constructor and keeps the result in `layer_bottom_`. It then builds a `FhwaSegmentLoop` for each plug state, and another in `at()` that resumes from a carry. Each of those loops repeats the search in every clay step. The profile is fixed for the whole sweep, so that repeated work buys nothing.

I don't want to derive u from the cached `layer_bottom_`, because the clay rule needs u itself: it reads both `SOIL_Z(u)` for `z_top` and `SOIL_Z(u + 1)`. A lazy cache inside `FhwaSegmentLoop` would not help either, since the sweep creates a fresh loop each time. My plan is to make the search public as `FHWA_LAYER_PAIR` and have `FHWA_LAYER_BOTTOM` call it, so the two always agree. `clay_segment` will take u as a parameter. The loop gets `use_layers` to accept a table built ahead of time. When no table is given it falls back to the search, so other callers keep their current behaviour. The sweep fills `layer_of_` next to `layer_bottom_` and hands it to both loops it constructs.

The edge cases are easy to get wrong. A value of 0 must still mean "no layer", which leaves `z_top` at -0.1 and the carry untouched. The 0.95 ft window and the 0.28956 m window are unchanged. The table indexing is 1-based, and `layer_of_` is sized with `n` while the neighbouring vectors use `n + 1`. I need to confirm that the largest index written and read fits, and size it `n + 1` if it does not. Stale data is another risk: the table is only valid for the profile it was built from, so it belongs to the sweep's own state and should never be passed in from outside.

For a test, I would run the sweep with and without the table and expect identical side-friction results. The cases that matter most are a segment bottom that lands a hair past a layer bottom because of summed SI steps, and a segment below the last soil point, where the pair is 0.